Across the test suite, related facts about a single state are checked one EXPECT at a time. When several of them fail together, the output is scattered and hard to read. I want each group of related values checked in one assertion, so that a failure shows the whole state at once, and the behaviour checked must stay exactly as strict as it is now.

In the visualiser drawing test, once frame() has run with kSkinGrunge, one EXPECT_EQ checks that v.bars[3] is 142 and a second checks that v.bars[0] is 149. These two values describe one step: bar 3 sinks from 140 to 142, and bar 0 sinks to its rest row 149, which draws nothing in column 158. If the sink logic goes wrong, both checks probably fail, and a reader has to stitch the two messages back together. Comparing std::tuple(v.bars[3], v.bars[0]) against std::tuple(142, 149) gives one message holding both values. I can fold the comment about bar 0 into that same line.

This is the same pattern the other test files are moving to, so the suite stays consistent. The pixel checks in this test already go through expect_pixels, so they need no change. I only have to make sure the file can use std::tuple, which probably means checking that it includes the tuple header. The test still requires both exact values, 142 and 149, so it catches exactly the same failures as before.